Moving a server store into a store file is slow today: the export reads every table with an ordinary ordered SELECT and inserts the rows one batch at a time. We want it to use the server's bulk COPY output instead. The database driver currently treats any COPY reply as an error and closes the connection, so it cannot do this. It needs to stream copied data to a caller and report how many rows were sent. It must keep the existing time limit, so a server that goes quiet partway through is still cut off.

Today `run` does everything in one body. It refuses if `m_inCall` is set or the connection is gone, calls `discardRows` and `releaseUnused`, bumps `m_command`, and sends. Then it either switches to single-row mode or loops on `awaitReply` and `PQgetResult`, keeping the last result. Any COPY status makes it `drop()` the connection. `awaitReply` flushes and returns Answered as soon as nothing is left to flush and `PQisBusy` is false. Otherwise it waits on the socket until the deadline, and on input it consumes it and pushes the deadline out unless a cancel is pending.

To stream a COPY OUT I have to read data with `PQgetCopyData`. The problem is that during a copy libpq does not report the connection as busy. If I call the existing `awaitReply` when no complete message is buffered, it returns Answered at once and the loop spins without ever touching the socket. So `awaitReply` gets a flag for "any input". With it set, the busy check is skipped, and the wait counts as answered only once new bytes have been consumed and nothing remains to flush. The default keeps every current caller unchanged.

I want to share the checks and the result loop rather than copy them. I'll split `run` into three parts: a `start` that does the guards and the send, a `nextResult` that waits for one result and reports whether the stream ended, and a `collect` that is the old keep-the-last loop. `run` then sets and clears `m_inCall` around `collect` itself, instead of clearing it on each exit path inside the loop. Ordinary statements still drop the connection on a COPY reply, because those were never meant to copy.

The copy entry point sends the statement and expects the first result to be COPY_OUT. If the first result is anything else, the caller gets that result's error when it is a fatal error, and otherwise a "no rows to copy" statement error with SQLSTATE 0A000. The rest of the results are drained so the connection stays usable. A stream that ends with no result at all is reported as a failed read.

Inside the copy I use the asynchronous form of `PQgetCopyData`. The blocking form would wait with no deadline and ignore cancels. Each message goes to the caller's taker. If the taker refuses, the only way to stop the server is a cancel, and waiting that out through a long table is worse than simply dropping the connection, so I drop it. A return of -1 means the copy is done, and then `collect` picks up the closing result, whose `PQcmdTuples` gives the row count. A return below -1, a timeout or a lost socket all drop the connection with the matching error. `m_inCall` stays set for the whole copy, so a timer firing during a repaint cannot start a second command, and it is cleared on every path out.

The header needs the new declarations and the default argument. The export side probably needs a reader for the binary COPY format to fill the file. Tests should pin these down:
- Exported files match their servers, including row ids and fees.
- A relay that stalls mid-copy ends in the no-answer error within the limit rather than hanging.
- A statement that is not a COPY gives the statement error and leaves the connection working.
- A refusing taker leaves later calls reporting a closed connection.
- A call attempted during a copy is refused as busy.